When a recipe attaches its own decoder, rendering a file ignores it and the decoder bin picks the best-ranked decoder instead. The bin should use the attached member's decoder. A start-and-play test needs to count the elements each factory made, but the pipeline query helpers are currently declared only in the disc test support file.

At the moment this disc test support file declares `findByFactory`, `countByFactory` and `linkedThrough` in `kv::playback::test`, right after `DiscRig`. The new start-play test checks which decoder the Matroska recipe ends up with. It needs `countByFactory` to see that `mpeg2dec` appears once, `avdec_mpeg2video` appears zero times, and that a plain graph without the member goes back to rank order. I could include this disc header from that test, but that would pull in `DiscRig` and the drive table just to get three queries. So I am moving the declarations into a header of their own, keeping the same namespace and signatures so existing disc callers still compile, and including it here.

I still need to check where the three helpers are defined. That translation unit should include the new header, and the test build has to pick it up. The test itself should pin down two things. First, the attached decoder wins over a higher-ranked one, and it should skip when either decoder is missing. Second, the bin falls back to rank order once the member is absent.